The test server's /file/ addresses take their options (drop, drops, validator, range) only from the query string. The app drops the query from a file address before fetching it, so any test that goes through the app cannot ask for a dropped connection, a missing validator or ignored ranges. Those options need to be expressible in the path as well, as in bytes-5000;drop=300;validator=none.mp3. Query options should keep working as they do now. This matters because the resume and validator handling in the app can only be exercised end to end this way.

Today serveFile reads validator and range with req.get_param_value. It decides whether an answer drops through has_param("drops") compared against countFileAnswer, and takes the cut point from numberParam on "drop". The route regex only accepts /file/(bytes|drop|status)-digits.ext, so a path carrying options would not match. Once the app strips the query, every option is gone and the server answers with the full, validated body. That is why an end-to-end test cannot provoke a mid-transfer close.

My plan is to allow an optional run of ";key=value" pieces between the number and the extension, captured as group 3 with ((?:;[a-z]+=\w+)*). Then I add a small helper, fileOption, that returns the query value when present and otherwise searches that captured string for ";key=". It takes the text up to the next ';' or the end. Because the search looks for the full ";drop=" including '=', "drop" cannot match inside ";drops=". The query wins when both are given, so existing tests behave as before. I considered rewriting the options into req.params so the old calls keep working, but the request is const, and one explicit lookup is clearer.

Since the path values arrive as strings, I stop using numberParam and parse with std::atoi and std::strtoull. That means adding <cstdlib>. This loses numberParam's clamping, so "drops" and "drop" are no longer bounded by the 1e6 and 1e12 limits there. The regex already restricts path values to \w+, and a non-numeric value parses as 0. An empty string still means "not given", so an absent drops means every answer drops and an absent drop means the cut point is length. An explicit empty query value would now read as absent, which I think is acceptable for a test server. Answer counting keys on req.target, so path options give separate counters per option set. That probably fits what "address" means in the header comment, but it is worth a look.

The header comment documenting file options needs to mention the path form. The test should fetch /file/bytes-5000;drop=300;validator=none.mp3 and check two things: the body equals sampleFileBody(300), and no ETag header is sent. Together these prove both a numeric and a string option are read from the path.